When a line of an Intel HEX file is pasted from a web page or a mail, it often carries UTF-8 encoded no-break, narrow no-break, ideographic or zero-width spaces, or word joiners. Today the classifier of non-record lines handles only single-byte blanks. It should also treat these multi-byte invisible characters as blanks, so such a line is reported as a lead before the colon, a record missing its colon, or a blank line, and not as plain text. A dash should still count as text.

Right now NoRecordOf counts the space, tab, the single byte 0xA0, control characters and byte-order marks as invisible. The NoRecord::Blank comment lists only those. A UTF-8 sequence such as C2 A0 or E2 80 8B probably falls through as text, because its lead byte is not one of those blanks. So a colon-led record with a pasted no-break space in front reads as Text instead of LeadBeforeColon. I plan to recognise whole UTF-8 sequences for a chosen set of blank and zero-width code points. I don't want to treat every high byte as invisible, because then 0xD0 before a colon, or an em dash (E2 80 94), would wrongly count as blank. Since E2 80 starts both the em space and the em dash, the match has to check all three bytes, not just a prefix. The single-byte 0xA0 case must keep working next to the two-byte form.

Tests should cover each blank in front of a colon, an em space and a no-break space around bare hex, a line made only of these characters giving Blank, and the dash giving Text. I also need to update the NoRecord::Blank comment in the header.